The verifier's verdict can be misleading. A run that is stopped early, or whose tool ends or whose reconnect fails before the asked-for --seconds, --packets or --reconnect goal is reached, can still come out OK. It should instead say INCOMPLETE, name the missing goal and exit as failed. A run with no goal may still pass. The --json lines are also hard to consume. Each one should be valid JSON carrying the run id. Times should be UTC, absent values null, and a failure's expected and found values fields of their own. A stream of another shape should get a hint naming the likely source and rate.

Today a verifier run that ends before its goal looks much like a finished one. A stop request, an early close by the tool, or a failed reconnect simply ends the loop. The summary then reports whatever was counted, so a run stopped after two seconds of a twenty-second goal can print OK. That defeats the point of a goal. I want the outcome to keep a reason whenever the run is cut short. The test can then check that verifier_->outcome().incomplete is empty exactly when the exit is kExitOk, and that the verdict text names the reason.

The reasons differ and should read differently. A stop before --seconds reports elapsed seconds against the goal, "after 2.0 s of --seconds 20". A stop before --packets reports the count against the goal, "after 40 of --packets 500". A tool that closes early is already a disconnect failure, so its INCOMPLETE clause joins the failure summary rather than standing alone. A failed reconnect names the connection error and "after 2 of 3 connections (--reconnect 2)". A stop between connections names the connection it reached. A stop with no goal at all stays OK, because nothing was promised. I'll keep these cases in one table-driven test. To drive stops in the test, stopRequested will also fire once the fake clock reaches a deadline set per case. A plain flag can't stop a run partway through.

For JSON, each line is now built by hand in the report code, and that drifts. The expected text in the threshold test shows the drift. Limits print as "0" and "1500" and measurements as "0.000", there is no run_id, and a missing data time is written as "-". I'll route every line through one JSON value and one serialiser via Emit. That way console --json output and the new jsonOut sink write the same bytes, which the test checks with fileLines equal to out_. The serialiser writes doubles as "0.0" and "2000.0", so the threshold test's expected string changes to match. run_id goes last and is null when no run id is given. dataTime becomes optional so that it serialises as null rather than "-". A failure line gains kind, expected and found as strings. In the summary, thresholds and faults_expected are null when unset, and wall ends in 'Z'.

Progress reports need care. Quiet mode used to skip them entirely. Now they must still reach jsonOut when that sink is present, while the console stays quiet. The failure listener goes through Emit for the same reason.

The steady-rate change in the other files moves the rate check's wording. The threshold failure now reads "steady packet rate", so that expectation updates too.

For the hint, I'll keep the first few kilobytes of connection 1. When failures begin within the first couple of packets, I'll guess the shape from those bytes, and the verdict adds a line like "this looks like a NEP stream at 200 packets/s: try --source nep --packet-rate 200 or --manifest". The test feeds five reference NEP packets into a Custom-configured verifier. The JSON test pins the other side: a Custom stream checked as Custom has a null hint. Parsing every line with nlohmann::json in the test checks that each one really is JSON, not just that certain substrings appear in it.